The Value= command reports a numeric derivative only as a text label. It gives no numeric value and no sense of how much rounding error the finite-difference formula may carry. Callers need the plain value and a scale for its rounding, so they can judge or round the result sensibly.

Today derivativeAt evaluates the central-difference formula for the requested order, using the steps and factorials, and returns a FunctionValue. ValueOutcome carries only the label text, an error number, the current x and the steps the command left. Anyone who wants to know how trustworthy the shown digits are has nothing to measure against. Differencing subtracts nearly equal terms, so the rounding depends on the size of those terms, not on the result. Re-parsing the label to get the number would be lossy and clumsy.

I'll give derivativeAt an optional out-pointer, defaulting to null, that receives the sum of the magnitudes of the formula's terms in the result's scale. Existing callers stay unchanged. ValueOutcome gains the value the label shows and that magnitude. Order 0, which is f itself, probably has a magnitude of just |f(x)|, and that needs a look. After a failed evaluation the magnitude should be left meaningful or zero. Tests should pin down the magnitude for a known function at each order, for example where the terms cancel to zero.